Each output row now carries three more columns, so the merge check that refuses a shard row with a missing field reports different counts. The merge test still expects the old widths and needs to expect the new ones.

In TEST(Merge, RefusesShardsThatDoNotBelongAndRowsThatAreNotItsOwn), the 'field_gone' case expects merge to reject line 3 with the message "a row of 37 fields under a header of 38". That case is a shard with one field dropped from one row, so the expected row count is always the header width minus one. The header now has 41 columns because of the three new ones, so the right message is "a row of 40 fields under a header of 41".

I could derive these numbers from a header-width constant instead of writing them out. I am keeping the literal text so the test pins the exact message a user sees, and so any future width change fails loudly here. I still need to confirm that the 'field_gone' fixture is built by removing one field from a freshly written row and not kept as a fixed 38-column file. If it is fixed, it has to be regenerated as well. The other refusals name rows, lines and lambda values rather than widths, so they probably need no change.